When I drag the canvas window, its palette follows by exactly the same offset. It can be pushed off the screen or end up on top of the canvas. A move should keep the palette beside its owner and on the screen, just as a resize already does.

Today `Form1::moveEvent` just adds the owner's position delta to the palette's position. That means nothing keeps the palette within the screen's available geometry, and nothing stops it from overlapping the owner. `resizeEvent` already does better: it calls `FollowOwnerResize` with the frame as it was before the resize, and the pure helper `PaletteAfterOwnerResize` shifts the palette, keeps it on screen, and falls back to `PaletteBeside` if it would overlap. I'll reuse that path for moves rather than adding a second clamp in `moveEvent`. The old frame is the current `frameGeometry()` translated by `oldPos - pos`. I rename the method and helper to `FollowOwner` and `PaletteAfterOwnerChange`.

The helper now has to follow vertical movement as well, so I add the change in the owner's top. For a resize, the reconstructed "before" frame only differs at the bottom-right, so the vertical shift is zero there. The horizontal rule changes slightly. A palette to the right tracks the owner's right edge; otherwise it tracks the left edge. So a palette overlapping the owner now moves with its left edge instead of staying put. The test should cover moves: a pure translation carrying the palette along, a move into an edge being clamped, and the palette never ending up over the owner.